When a surface is composed over a background in place, the whole surface is drawn first: its pending clear, its fills and its layers. Only after that does a second full pass compose every pixel. On large canvases that second pass reads the frame back from memory after it has already left cache. In-place composition should instead finish each band of rows while those rows are still hot. The result must stay identical to drawing everything first and composing afterwards, including the surface's clear colour and any blurred layers.

Right now `composeOverBackground` takes `canvas.pixels()`, which flushes everything recorded, and then runs `composeRow` across all rows. `flush` already splits the drawing into bands of `kBandRows` rows on the pool, and inside each band it runs the draws binned to that band. So the natural hook is to let `flush` accept a per-band finishing callback, called after a band's draws. That is better than a separate parallel compose pass, which would just repeat the cache miss. A surface's pending clear colour should also be written inside the band, as the layer clear already is, rather than as its own pass beforehand. So `flush` has to run even when there are no commands but there is a pending fill or a finish callback. It must then create an empty command list, and the work estimate that picks parallel or serial should count the fill and the finish passes.

Layers are resolved before any band runs. That matters for the blur: its reach crosses band edges, and it must read fully drawn layer content, not a half-composed band. The in-place branch only applies when `&out == &canvas`. Otherwise the existing read-then-compose path stays.

The test should build two identical surfaces, each with a translucent clear, a fill, a blurred layer and another fill. It composes one after explicitly calling `pixels()` into a separate output, and the other in place. Every pixel must match within a small tolerance, because edges rasterised band by band may round slightly differently. It should also check that a corner pixel, which holds only the 0.4-alpha clear, ends up opaque over the background. That proves the clear ran before composition.